The timing run's scroll measurement reports only one "worst page" figure. It also relies on asking the viewport to repaint, which may not draw anything when the table isn't actually on screen, so the number may not reflect real drawing cost. I want each page and each jump to really render the visible rows. The report should give both a typical (median) time and the worst time, and say how many rows a page holds, so results can be compared.

Right now the scroll block steps the vertical scroll bar one pageStep at a time for 500 pages, then jumps to 100 spread-out positions. After each move it calls repaint() on the viewport and keeps only the maximum elapsed time. I'm not confident repaint() does the full work in this benchmark: if the window is hidden or not yet exposed, painting can be skipped, and the "painted" time would then mostly be scroll-bar bookkeeping. Rendering the viewport with grab() into a QPixmap forces the same drawing the display would do, whether or not anything is on screen. That is why I use grab() rather than keep repaint() or try to force the window visible. The pixmap is held in a local only so the work isn't thrown away unread.

A single worst value is dominated by one-off costs such as the first layout or a cache fill. So I'll collect every timing in a list, sort it with std::sort (the include for that still needs a look), and print the median and the last element. With 600 samples, indexing at size/2 is always valid. I'll also print the rows per page as viewport height divided by rowHeight(0). This assumes the table has rows and a nonzero row height by this point, which is probably true after the large channel is loaded, but it's worth confirming. The QPixmap include is needed.